Rendering a growth frame costs more than it should. The run scales the whole A field into the palette-index field, then makes a second full pass reading that field back to colour the bitmap, so every cell's value goes out to memory and back. The frame should be rendered in one pass over the cells, with the scaled field and the pixels both staying exactly as they are now.

Right now RenderGrowthFrame calls ScaleToPaletteIndexField, which writes every scaled cell into PaletteIndexField. It then fits the bitmap and calls ColourField, which reads that whole field back to look up palette pixels. I want to fuse these: for each cell, compute the scaled value, store it in PaletteIndexField (other code probably still reads it), and copy the palette pixel while the value is still in a register. The arithmetic has to stay bit-identical to ScaleToDisplayField. So I'll pull the long-double scale computation out into DisplayScale and the per-cell clamp-at-zero into ScaledCell, and have both paths use them. ScaleToPaletteIndexField then goes away, and its callers and declaration still need a check.

The test fills a 37×11 field with values spread across the range, with FieldMin at the bottom and FieldMax at a[210]. It renders one way, then scales into DisplayField and colours that, and compares both fields byte for byte with memcmp and compares the bitmaps. memcmp catches any drift that float equality would hide.